Pausing a running game with Escape only makes the GUI visible again. Ending a game does the same. Neither opens the menus a player needs to continue, start over, or reach "About & Update". The menus leading into a game should take over both moments and behave consistently.

Right now the WORLD class only owns the Gui itself. handle_event reacts to an escape_paused result by setting gui.visible, turning on key repeat and leaving a TODO. World_Game_Events::show_menus also just flips gui.visible. I want WORLD to own the menu flow as members: a host object that gives the menus access to the world, the flow itself built on the gui, the host and the game, and the about/update menu that the start menu points at. Holding these as members ties their lifetime to the window, which is simpler than making them on demand. The declaration order matters, because members are built in that order and menus needs gui and menu_host to be built first.

Several other things have to change alongside this. Pausing calls menus.show_paused_game, and the end of a game calls menus.return_from_game. set_up_gl rebuilds the context, so the profile menu must forget its textures there. Setup_UI needs a way to hide the profile editor when a game starts, and the test draw backend needs textured quads and RGB upload. A views test should hide the intro caption so its strokes stay out of the background that the test checks. Tests should confirm that Escape during a game shows the paused menu with the game's items.